Several things about the main window get in the way today. Browsing the station list with the arrow keys and landing on a station that stops pops a modal error box and pulls the caret off the list onto the sheet. Instead, the stop should be stated quietly under the sheet and in the station's row, with the full box shown only when Enter is pressed on that station. The whole sheet should compute from one key, pages should turn from the keyboard, and a visible line should name those keys. At fractional display scales the sheet scrolls sideways while the list keeps its full width, and the page tabs scroll out of sight. Neither should happen.

Today every failure from a press goes through Report, which runs a QMessageBox and then, if the failure names a field, sends the caret to that box. That is right for a button press. It is wrong when the user is only browsing the station list, because each station is put on the sheet and pressed. A stopping station then throws up a box and takes focus from the list. I'll add a hold mode: while holdReports_ is true, Report puts the message on a new line under the sheet and keeps the icon, message and field in heldReport_, so Enter on the station can still show the box and point at the field. The station-browsing code has to switch holdReports_ on and off around its press, and Enter has to replay heldReport_. Both still need wiring there.

The line itself is a QLabel placed in the outer vertical layout below the sheet-and-list row, so it is visible from every page. It holds plain text, and its minimum width is 1 so that a long message is cut off instead of widening the window. The tooltip carries the full text. With nothing to say, it shows KeyHint, which names F9 and Ctrl+PgDn/Ctrl+PgUp. A failure is shown in red. SayOnMessageLine always drops any held report, so Report must call it before storing the new one. Run and ResetComputation clear the line, so a stale stop does not linger after the next press or a restart.

ComputeAll presses pages 1, 2 and 3 in order through Run and stops at the first one that does not complete. If Report has already turned to a named field, the current page has changed and I leave it alone. Otherwise I show the page whose press stopped. When all three finish, it shows page 3. TurnPage steps the tab index by ±1, wrapping with a modulo, so Ctrl+PgDn on the last page goes back to the first. The menu entries and shortcuts live with the other actions.

For the layout: NaturalSize assumed the sheet is exactly kSheetWidth by kSheetHeight. At a fractional scale, PC1's minimumSizeHint can round a pixel above that, and a pixel short brings up both scroll bars. So I take the larger of the two and add the message line's height. resizeEvent gave the list whatever width the sheet left, ignoring the vertical scroll bar. When the window is too low for the sheet, that bar eats into the sheet's width and the sheet scrolls sideways while the list stays at kWidth. So when the room left under the menu bar and message line is less than the sheet's height, I subtract PM_ScrollBarExtent before clamping the list between kMinWidth and kWidth. I use the event's size, not width(), and set the layout spacing to 0 so these sums hold.

The page tabs should stay over the top of the view however far the page scrolls. A small TabsInView object tied to SheetScroll and PC1 keeps them there. Because they now cover the top of the viewport, ScrollIntoView adds the tab bar's height to the vertical margin, so a focused box never lands underneath them.

Tests should pin down several things. Browsing onto a failing station raises no modal, keeps focus on the list, and leaves the exact error text on the MessageLine label. While the list is wider than kMinWidth, the sheet shows no horizontal scroll bar. For every reachable field scrolled into view, the tab bar stays visible and does not overlap it. F9 should also be checked to stop on the failing page and to finish on page 3.